When the test event log is active, every message box is answered automatically with its default and never appears on screen. End-to-end journey tests therefore cannot screenshot a box or answer it the way a person would. An opt-in setting should show boxes for real and record the answer the program gets.

Today TestEventLog installs itself as the message box handler. Its Show writes a "box" line with the caption, text and type, then returns a default based on type & MB_TYPEMASK, so nothing ever reaches the screen. The code that really puts a box on screen lives inside MessageBoxA's fallback: it runs ShowOnScreen through CallOnGui. A handler that only wants to watch has no way to reach that path. Calling MessageBoxA from inside Show would just call the handler again. So I pull the fallback out into a public ShowMessageBoxOnScreen, and MessageBoxA uses it too.

In the constructor I read QVPN_TEST_BOXES once, and only the exact value "show" turns it on. When it is on, Show still writes the box line first, then shows the box for the owner and writes "answer\t<caption>\t<result>" before returning the result. When it is off, the default answers stay as they are. The header comment has to describe the new variable and line. The journey tests set it, press keys on the box, and check that the recorded answer is IDYES or IDOK.